The file chooser opened from the program draws its detail view with columns that do not fit well in the 820×480 window. The size, type and date columns should show in full, and the file name should take whatever width remains, so the list reads properly without the user resizing columns by hand.

Today chooseFile builds a QFileDialog, sets the accept mode and file mode, resizes it to 820 by 480 and runs it. It leaves the detail view's header as Qt sets it up. That default probably stretches the last section, the date, and keeps fixed widths elsewhere, so the name column can end up cramped while the date column takes up the extra space. Only the non-native dialog has a widget tree to reach. I can find its QTreeView by its object name "treeView" with findChild. If the lookup fails, for instance on a native dialog or if that internal name changes, the guard simply skips the tweak and the dialog opens as before.

On the header I turn off stretchLastSection and make every section ResizeToContents. Then I give section 0, the name, Stretch, so it takes whatever width is left. Setting only a fixed name width would break with long dates or other locales. QHeaderView and QTreeView need including. The screenshot tool's file-chooser scene over the first-run dialog is the way to check this: size, type and date should all show in full, with the name filling the rest.